Importing a lexicon file reports one count that lumps new entries together with entries whose existing written form got overwritten. For example, a file with three new words and two existing ones reports five added. Users need to see how many entries were new and how many replaced existing ones, so they can tell what an import actually changed.

Today `LexiconStore::import` merges the file into the store by written form and reports a single `added` count through an out-parameter. In the merge test, that count comes out as 5 even though two of the imported lines match words already in the store. An existing entry being overwritten is a different outcome from a new word appearing, and the count hides that. I want the import to take a separate `replaced` out-parameter, placed after `added`, and to count a line there when its word is already present. I prefer this to returning a struct because it keeps the call shape that callers already use. Every caller of `import`, probably including whatever UI reports the result, needs updating to pass and show the new count.

The test should pin down 3 added and 2 replaced for the existing fixture. The malformed-line problem should be reported exactly as before. A failed import of a missing file should still give the same error message, leave the entries unchanged, and emit no extra `changed` signal. It is still unclear whether a word repeated within one file counts as added once and then replaced, so I need to check how the merge handles that.